On Windows, the program's windows can still be resized or maximized. They are laid out at one fixed size, but they show a sizing border and a maximize box anyway. That invites users to stretch or maximize a layout that was never meant to change. Every window should be non-resizable and non-maximizable, and the main window should keep its minimize box.

MainForm is built as a Qt::Window with CustomizeWindowHint, title, system menu, minimize and close hints. Info is a Tool with title and close hints. StartDialog is a frameless splash screen. Their sizes are probably already pinned, since minimum and maximum size should match. On Windows, though, a fixed size alone still produces a sizing frame and a maximize box. Qt's MSWindowsFixedSizeDialogHint gives the thin dialog frame with neither, and it keeps whatever minimize box was asked for. Adding that hint to all three constructors is the smallest fix. Removing hints or overriding events would not change the native frame. The hint is harmless on the frameless StartDialog and keeps all three windows consistent. I'll put a short comment near MainForm explaining why the hint is needed.

The look test already shows every window on each palette, so that is where I'll check this. For each window it should assert that minimumSize equals maximumSize. It should also check the window flags: the fixed-size hint is set and no maximize hint is present. The minimize hint should appear only on windows[1], which is probably MainForm. I'll extend the test's comment to say that no window can be resized or maximized.